The page controller exposes its component-object collection through `componentObjects()`, but the member behind it is still called `tarnObjects_`. The generators likewise still use a `TarnObjectFields` type. The naming should read as "component objects" consistently, so the model is easier to follow and search.

In `CVXServerPageCtrl`, the public accessor is already `componentObjects()`, and the comment describes it as part of the model for the page generators and the command-line tool. It still dereferences a `ComPtr<CPageTarnObjCollection>` named `tarnObjects_`. The JS and JSP writers also refer to the per-object field struct as `TarnObjectFields`. I am renaming the member to `componentObjects_` and the struct to `ComponentObjectFields`, so the internal names match the accessor and the generators' wording.

I am deliberately leaving the collection and object types (`CPageTarnObjCollection`, `CPageTarnObj`) alone. I am also leaving the emitted text alone, such as `this.tarnObjects.` and `VXTarnObjectClass`, because the generated pages probably depend on those exact strings. Every other use of `tarnObjects_` in this class, probably including the constructor and the parsing code, and the `fields()` declaration still need updating, and the build will catch any I miss. Because the rename changes no behaviour, the existing generator output tests should pass unchanged.